Several dialog sources and their shared header no longer match the project's formatter style. Running the formatter over them rewraps many table initializers, designated-initializer lists, function signatures and a trailing comment. As a result, any real edit to these files comes with unrelated whitespace churn, and a format check cannot pass cleanly. I want these files to be exactly what the formatter produces, so that later diffs show only meaningful changes. No behaviour may change: every table, flag offset, help id and dialog option must keep its current value and order.

In this file, the constexpr tables of each display dialog are wrapped by hand at a fairly narrow width. These are the kBoxes arrays of BoxFlag pairs and the kSelect id lists for spec, hilo, scat, hist, bar, pie, three_d, three_d_scatter and two_d. So are the kShapes entries, which use designated initializers split mid-list, and the DLOG_HiloDisp definition, which wraps its last parameter onto a second line. The same hand layout appears in neighbouring files: the options-dialog kShapes, the curve kBoxes and kFits arrays, the DLOG_* declarations in the header, and the StandardProc template and its lambda. The ScaleRange header also has a trailing comment with an extra space before it. The formatter disagrees with all of this, so it reports churn on every run.

I will bring the files into line with the formatter instead of adjusting the formatter to the existing layout. The hand wrapping follows no rule a tool could reproduce. Some lines break after five elements and some after six, and the designated-initializer lists break wherever they happened to fill up. Any configuration loose enough to accept them would stop enforcing anything. Taking the formatter's output as the reference gives one deterministic layout, and the whole change is whitespace. In that output, brace lists of pairs and id lists are laid out in aligned columns. Designated initializer lists that do not fit on one line go one designator per line, and those that fit, such as the spec and hilo shapes, collapse onto a single line. Signatures and short conditionals that now fit are joined.

The main hazard is altering data while moving text. Several tables are deliberately out of order, and their order means something. In pie::kBoxes, kExplode maps to 8 before kFeelers maps to 7, and kValuesInside comes last with 4. In three_d::kBoxes, kLegend is paired with 0 and kRightAngles with 2 near the end. The three_d_scatter offsets jump around as well. Re-laying these out must keep every pair and its position exactly, because the offsets index into the caller's flag array. The kSelect lists and kBarRecordBoxes likewise must keep their element counts and order. The designated initializers in kShapes must stay in declaration order, or they will not compile. Of the fields involved, select_skips_disabled false for the 3D and 2D dialogs and list set to PositionList::Marker for scat are the easiest to drop by accident.

In the functions, the rewrapped ShowLabelGroup call in UpdateGroup must keep its condition intact. That condition is the data-labels box, or, when allow_x_values is nonzero, the x-values box. The for-loop over the four bar_options ids must also keep its initializer list unchanged. In the StandardProc lambda, only the indentation and line breaks change, and its switch over WM_INITDIALOG, WM_HELP, WM_COMMAND and the default case stays intact.

Besides this file, I have to apply the same formatting to the options-dialog source, the curve source, the header with the DLOG_* declarations, and the two files holding StandardProc and its template. The header's DLOG_HiloOpt and DLOG_HiloDisp declarations must still match their definitions. Other sources probably need the same pass, and I should run the formatter over the whole tree rather than only these files.

To verify, running the formatter again on every touched file should produce no further changes. The build should produce the same tables. Comparing compiled object output or the existing dialog tests before and after would show that nothing moved. A static_assert on table sizes is cheap to add if the tests do not already cover them.